FieldView and ContactEditor each build their contact edit boxes with the same hand-written code. That code creates the DBEdit, names it, places it, binds it to the contacts source and column, sets it read-only and labels it. Any fix to how a contact field is built has to be made twice and can drift. We want one shared way to build these edits, so both windows stay consistent.

Both FieldView::makeEdit and ContactEditor::makeEdit make the same DBEdit calls in the same order. Each creates it on a parent, sets the object name, sets geometry, sets the data source to data_.contactsSource and sets the data field from column.name. Each then sets read-only and puts a label left of it. They differ only in the parent (detailsBox_ versus frame_), how the rectangle is computed, and read-only: FieldView passes it through, the editor hard-codes true. I'll add a free helper next to labelLeftOf and makeRecordWindowFrame in record_windows that takes those differences as parameters. Each method then reduces to one call. I'm passing a QRect rather than left/top/width so each caller keeps its own layout arithmetic.

The header needs forward declarations for DataSource, DBEdit, QRect and TableColumn. The .cpp needs the columns and db_edit includes. The helper calls labelLeftOf, which is defined below it, so the header declaration has to be visible at that point. I'll also update the editor's comment to say why its edits start read-only. A test should check that each window's edits keep their object names, geometry, bound field and read-only state.